The Help Center menu in the main window has two entries, "联系我们" (contact us) and "优化建议" (suggestions), but clicking either one does nothing. The contact entry should open the about/contact dialog, and that dialog should show the application's contact code. The suggestions entry should open the feedback page so users can send improvement ideas. Right now users who look for help or want to give feedback find menu items that look live but do nothing. That is confusing, and it cuts off the only in-app way to reach the maintainers.

Today BuildMenu creates the "帮助中心(&H)" menu and adds two actions, actContact and actOpinion. A comment says the contact dialog and the feedback page "attach to these", but nothing is connected to either action's triggered signal. Both entries render and can be clicked, and that is all. NameParts already gives them object names, so they are real, addressable parts of the window, just with no behaviour behind them.

The fix is to connect each action's triggered signal to a handler on Tfmmain. I plan to add two slots, N18Click and N20Click, and wire them up at the end of BuildMenu, right after the actions are created, so they can never be triggered before they are connected. Several names in this class follow the same numbered naming, for example ToolButton1 to ToolButton4, ToolButton6 and SpeedButton5, so handler names like these match the rest of the file even if they are not very descriptive. Once the connections exist, the comment about what attaches to these actions no longer describes a pending gap, so I drop it.

For the contact entry, N18Click calls ShowAbout with TAppSettings::ContactCode() and `this` as the parent. That needs an include of extras/Tfmabout.h, which I expect to declare ShowAbout and probably OpenFeedbackLink too; I still need to confirm where OpenFeedbackLink lives. Passing the main window as parent keeps the dialog owned by and centred on the main window, not floating on its own. I could build the dialog inline in the slot, but the extras module already owns the about dialog, so calling into it keeps this class focused on wiring. For the suggestions entry, N20Click only calls OpenFeedbackLink. Any URL and browser launch belong to that helper, not to the main window. Both slots also need declarations in the header.

A few edge cases need checking. I have to confirm that ShowAbout handles an empty or unset contact code without failing, since the settings value may not be loaded yet early in startup. I also have to check whether the dialog is modal: if it is not, repeated clicks could stack several instances. While touching the file, I'm also applying formatter-style cleanups: the WindowMessages::Register call puts `this` and the lambda on separate lines, and the column padding in the NameParts table is realigned. Neither changes behaviour.

A test should trigger actContact and check that the about dialog opens with the contact code taken from TAppSettings. It should trigger actOpinion and check that the feedback-link helper is called once, ideally through a seam so no real browser opens. It should also check that each action is connected exactly once, so a single click produces a single dialog or a single link open.